Folder names written in a double-byte code page are wrongly rejected as invalid. The trailing byte of some characters has the same value as a backslash or a pipe, and that byte is mistaken for a forbidden character. Such legitimate names should be accepted.

Today IsValidFolderName checks the first and last bytes against the edge characters. It then runs find_first_of over the whole string for the reserved set of quote, asterisk, slash, colon, angle brackets, question mark, backslash and pipe. That treats the name as single bytes. In a double-byte code page the second byte of a character can fall in the same range as '\\' or '|', so a valid name with such a character is refused. To fix this I walk the string myself and ask os::IsLeadByte about each byte. When a byte is a lead byte and something follows it, I skip the pair, and only the remaining single bytes go through strchr against the reserved set. A string-wide search can't do this because it doesn't know where characters begin.

A lead byte at the very end has no trail byte. It is then checked as an ordinary byte, which is right. The edge check on front and back stays as it is. Tests should pin down three things. A name whose trail byte equals '\\' or '|' is accepted under a double-byte code page. A bare '\\' or '|' is still rejected. A lone trailing lead byte doesn't read past the end of the string.